The scanner document class exposes its internal state as plain public data: the clock, the volume maps, the incoming list and the overwrite-prompt flag. Tests, the fuzzer and the scanning helpers all read and write these directly, so the class cannot protect its own invariants. Naming is also mixed: some methods are camelCase and some PascalCase, and helper classes carry a "C" prefix unevenly. I want the document's state reached only through its own methods and the naming made consistent. The result of opening a document for scanning should no longer be ignorable by accident. Behaviour must stay exactly as it is.

Today the journal tests reach straight into the document. They assign `doc->clock` to make scan times predictable and read `doc.volumesById.find(id)` to look up a volume's members. They check `incomingVolumes.size()` and flip `askBeforeOverwritingChanges` before a save. They call lowercase methods such as `takeBackSlot`, `slottedSinceOpened`, `checkOutgoing` and `outgoingChecks`, and they build a `CRowSelection` and a `CScanSession` to drive scans. Any caller can therefore replace the clock halfway through a run or change the volume maps behind the journal's back. That undermines the recovery guarantees these tests exist to prove.

The need is encapsulation and one naming style. I am moving the document's data behind accessors: `SetClock`, `GetVolumesById`, `GetIncomingVolumes`, `GetSlotVolumes`, `GetRootNode` and `SetAskBeforeOverwritingChanges`. I am bringing its public methods to PascalCase, which matches the MFC-style names it already has, such as `OnOpenDocument`, `OnSaveDocument` and `OfferRecovery`. That gives `TakeBackSlot`, `SlottedSinceOpened`, `CheckOutgoing`, `OutgoingChecks`, `StringField` and `NumberField`. The helper classes lose their "C" prefix: `RowSelection`, `ScanSession`, `OutgoingCheck`, `ShelfAudit`, `JsonArena` and `KeptNode`. The document class itself keeps its established name, `CKVLTOfflineScannerDoc`.

I could keep public members and add accessors beside them, but that leaves the back door open, so the fields should become private. I could also rename only the document and leave the helpers alone. Several of their constructors take the document, though, and the callers touch both in the same lines, so changing them together costs no more. The accessors return the existing containers by const reference where callers only read. `GetVolumesById().find(id)` therefore keeps the same semantics, and every expectation in the tests stays unchanged. Only the way they reach the state differs.

`OpenForScanning` returns a `ScanningStatus`, and the day-tools fixture already asserts it is `Ready`. In the journal fixture the result is deliberately dropped. A second writer gets the document read-only, and those tests check `IsReadOnly` instead. Since the status carries meaning, I want a discarded result to draw a compiler warning, probably by marking the function nodiscard. That is why the journal helper casts the call to void and says why in a comment. Any other caller that currently ignores the status needs a look: it should either handle the status or discard it explicitly.

Everything that touches these names has to move at once. That covers the scanning helpers (`requireSlotSelection`, `checkHandPickedSlots`, `undoLastScan` and the scan session constructor), the day-tools tests, the fuzz harness that sets the clock and checks `GetRootNode()` after a failed open, and the window code that probably uses the same members. The remaining call sites need a search for old identifiers, since a missed one simply fails to compile. That failure is the helpful outcome here.

For tests, the existing suite is the specification, and it should pass unmodified apart from the spellings. The journal tests still pin down the important behaviour. Crashed scans come back with their original assigned time, not the time of recovery. A take-back after a crash leaves the file byte-identical to before the scan. A save refuses to overwrite an on-disk edit when the prompt flag is on and the answer is No. Check marks alone recover without any message box. If these hold through the new accessors, the refactor has kept behaviour intact.